There is no way today to check how a country's warning service is read except by fetching live. The CLI should be able to take a warning document saved earlier (a MeteoAlarm Atom index, a CAP document, or a GeoMet answer), a country and a catalogue place, and print the warning lines the forecast would show. That makes parsing bugs reproducible offline.

Each TWarningSource holds an issuer, host keys and a Fetch function. Where a place is matched is decided inside the fetch. The MeteoAlarm template takes a ByPosition flag and builds its TPlaceMatch inline, either from the embedded warning areas or from the place's position. GeoMet uses the position. A saved document has no fetch, so that knowledge can't be reached. I'll add a Match function pointer to TWarningSource and split the inline logic into byAreas and byPosition. meteoAlarm then takes the matcher as a template argument, so fetching live and reading saved documents use the same matcher for a source.

SavedPlaceWarnings lives beside PlaceWarnings in this header. It looks up the country's source and returns kNoWarningService when there is none. Otherwise it hands the document and the match to ReadSavedWarnings and formats the result with WarningLines under the issuer. Documents that can't be read raise EWarningDocument. The CLI gains a parse warnings form and passes the local clock's offset, because a saved document doesn't carry the place's time zone. Tests should pin down a Swiss place matched by position, a French one matched by areas, a country without a service, and an unreadable document raising.